The simulated serial device can inject only a few faults today: line noise, a refused, ignored or re-prompted login, and silence after a command. It cannot hang up partway through a session, flood the line with output that never ends, or send its bytes slowly. So we cannot test how the client behaves when the line drops during detection, login, a command, a transfer or the final reply, when it is swamped by line feeds, an endless line or random bytes, or when output trickles in byte by byte. Add these faults. Each should be tied to the session phase where it fires, and the output should be reproducible from the fault seed.

The device is a state machine with states loggedOut, loggedIn, transfer, external, finishing and hungUp. The block transfer writes through the TransferLink interface, and send() passes its bytes straight to emit(). hangUp() already exists: it logs a reason, switches to hungUp, and clears the scheduled work and external transfer state. Nothing triggers it from the fault options, though. The only faults are the bit-error noise on receive and transmit and the login and command misbehaviours, checked inline in loginLine and commandLine.

I want both new faults tied to a phase, so I add two helpers that each return true when the fault took over. I call them at the natural entry point of each phase: wakeUp for detection, loginLine for login, commandLine for command, just after the OK in beginTransfer for the transfer, and where advance emits the final text. For a hangup during the transfer, hanging up at the OK would not exercise the client's transfer code. So instead I count the transfer's sends and hang up on the second one, which puts it genuinely mid-transfer. That counter must reset in beginTransfer.

A flood is endless, so I cannot push it into output from advance() without looping forever or growing memory without limit. I add a flooding state instead. Entering it logs the kind and phase, clears the scheduled actions, the receiver, the sender and any pending trickle bytes, and dispatch ignores all input in that state just as it does in hungUp. The output is pulled: a public flood(count, now) produces count bytes on demand, and flooding() lets the caller ask whether to keep pulling. Line feeds are kLf. The endless line cycles through 'a' to 'z' using a running counter so it continues across calls. Noise comes from its own mt19937 seeded from the fault seed, so runs repeat exactly. The header, the option parsing for the phase and flood kind, phaseName, and whatever drives the device all need matching changes, and the driver has to actually call flood().

Trickle makes send() queue bytes in a deque instead of emitting them. advance() releases one byte whenever trickleDue has passed and pushes the deadline on by the trickle interval. nextDeadline() has to report trickleDue, or the clock never reaches it. When the queue is empty I set trickleDue to at least now, so a fresh burst starts at once instead of at a deadline from the past. hangUp also clears the queue.

One subtlety is that packetLineTime feeds the sender's timing. If it ignores the trickle, the sender will decide a packet took too long and resend it while the first copy is still dripping out. So it adds the trickle interval times kPacketOnLine, plus the baud time when a baud rate is set. I also need to check that finalDue() returns nothing once the device is hung up or flooding. Otherwise the final-phase check, which hits continue, would spin forever in advance.

Tests should cover several things. A hangup in each phase should leave hungUp() true and log "fault hangup-in <phase>: hanging up". A hangup in the transfer should come only after one send. Each flood kind should produce the expected bytes from flood(), keep the endless-line sequence continuous across calls, ignore further input, and produce the same noise for the same seed. With trickle on, bytes should arrive one interval apart, and a block transfer should still complete without spurious retransmissions.